The engine now refuses an INSERT that gives an IDENTITY column an explicit value (error 544) unless SET IDENTITY_INSERT is ON for that table, as SQL Server does. The Grabar EndToEnd test inserts explicit Id values into V_MA_ARTICULOS without it, so it fails. The test should do it the server's way.

In Grabar's EndToEnd test, on both the point-of-sale and group databases, I insert three placeholder rows into V_MA_ARTICULOS. Each gets an Id past the current MAX(Id), so I occupy values the code under test would otherwise take. The INSERT lists the Id column with a literal value. Now that an explicit IDENTITY value is refused with 544 unless the connection has SET IDENTITY_INSERT ON for the table, these inserts probably fail and the test stops early. That is what SQL Server does, so the test must change, not the engine.

I'll wrap each INSERT in its own batch, turning IDENTITY_INSERT on before it and off after it, on the same call to EnEjecutar. That way the setting never leaks to the statements that follow. It differs from how the other tests were adjusted, which only turn it on. The rest of the test should then behave as it did, with later generated Ids following the highest explicit value. The engine tests already check that following.